The hot list is always fetched from the share site's fixed "/top/?b=3" address and parsed with one built-in pattern. That breaks for any other site profile. The hot list should follow the profile in force: its own address and title pattern. A profile with no hot list should make no request.

Right now TopListAddress() builds the address by appending "/top/?b=3" to Current().shareSiteBase. ExtractHotTitles always uses kHotListPattern, case-insensitive, and reads submatch group 2. All of that assumes the built-in site. With selectable site profiles, the hot-list address template, the title pattern and its flags, and the title group should come from SiteInForce(). I keep kHotListPattern only as the built-in profile's pattern. TopListAddress() expands the profile's template with the base, and returns "" when the profile has no hot list. FetchHotTitles() returns early for such a profile, so no request is made.

OverrideSites also has to pass the new base on through UseSiteBase. Otherwise the profile's links would ignore the --site-style override. That means it must run after the profile is chosen, and the header comment should say so. FetchHotTitles goes through FetchFromSite with a template callback rather than the fixed address. It also gains an optional SiteFetch out-parameter so callers can see where the request went.

Tests should pin down:
- an empty address and no titles for a profile without a hot list;
- the configured group being used;
- an overridden base showing up in the expanded address.